Tables from runs that also drew the GSM mutation parameter GsmP carry it as an extra estimated column, but the summary tool ignores it. Its estimate, its posterior summary and its sample output all stop at the seven usual columns, so a user cannot see GsmP's posterior at all. The wanted outcome is that tables with GsmP get a summary row for it and GsmP columns in the written sample. GsmP should be regression-adjusted when that is requested, and the printed "adjusted/not adjusted" note should say which treatment GsmP got. Tables without GsmP should come out exactly as they do today.

Today the estimate path treats the parameter columns as a fixed set of seven, `numbParamColumns`. `summarise` takes arrays of that size and loops over all of them. `columnPriors` is fed only the table priors. `sampleText` builds its columns from the drawn parameters, FracSueMono and their `_adj` twins, and never considers any further column. Even though the reference table holds GsmP and `AbcEstimate` has a slot for it, nothing downstream in this file reaches it.

The shared definitions now have `numbParamSlots`, which is the seven columns plus one, and `gsmPSlot` as the last index. `ReferenceTable::numbParams()` says how many slots a given table actually uses. So this file has to move off the fixed count and onto the slot arrays. The `grows` lambda in `sampleText` must take the slot-sized array. `summarise` must get the live column count, so that a table without GsmP does not summarise an empty slot. I get that count from `table.numbParams()` and pass it to both the main and the rejection summaries. The priors come from `in.columnPriorList()`, which folds in the GsmP prior when the priors file supplies one.

For the sample, I could interleave GsmP among the parameter columns. But anything that reads these files by position would then find the old columns shifted. Instead I append GsmP after every existing column, with `GsmP_adj` only when the estimate is adjusted and GsmP itself was adjusted. That keeps a GsmP-less table's output byte-identical and gives readers a stable prefix. The sample parser already looks for `GsmP` and `GsmP_adj` by name and prefers the adjusted one, which fits this layout. `sampleText` needs to know whether GsmP was adjusted, because loclinear can leave it unadjusted. So I pass `in.settings.adjustGsmP` in as a new argument rather than guessing from the table.

In the text report, the line listing adjusted and unadjusted columns has to be truthful. When `adjustGsmP` holds, GsmP joins the adjusted names with a note that the regression works on the logit of its prior's bounds. That matches `chooseGsmPTransform`, which builds a logit transform from the prior. When the table has GsmP but it is not adjusted, GsmP goes after FracSueMono in the not-adjusted list.

There are a few edge cases to keep straight. In a table without GsmP, `adjustGsmP` should presumably be false. Even if it were not, the sample guards on `table.hasGsmP`, so no phantom column appears. The report line could in principle mention GsmP from the setting alone, so I should check that the settings code never turns it on without a GsmP table. The `shrinks` check in `sampleText` still only looks at population-size slots 2 to 5, so GsmP does not affect which rows are dropped. The TSV branch also takes `summaries`, and its column loop probably needs checking for the same count.

Tests should pin down several things. With a GsmP table, the summary has eight rows, and with an old table it stays at seven. The sample header ends in `GsmP`, or in `GsmP GsmP_adj` under loclinear with adjustment, and GsmP-less tables have unchanged headers. The adjusted/not-adjusted line names GsmP on the correct side. A written sample should also round-trip through the sample parser with `hasGsmP` set and values in [0, 0.95).